The data-copy logic (backup, restore, listing the safety copies) currently works out by itself which clinic database it acts on, from global settings. A caller cannot say which store it means. The tests show the problem. A clinic that has moved to a database server can still be backed up or restored as a file, depending on whatever the environment holds at that moment. The copy operations should act on the clinic store they are given. The window tests should then pass the store that the windows actually use.

Right now `DataCopy().backup(b)`, `restore(b)` and `DataCopy::safetyCopies()` take no store. Each one probably resolves the database path or connection from global state inside the call. In the test where the clinic moves, `QINGHE_DATABASE` is set to a server conninfo partway through. After that, nothing ties the restore refusal or the safety-copy listing to a particular store. Only the environment decides. I'm making the store an explicit first argument. The windows already reach theirs through `Modutarnxt::clinicStore()`, so the tests pass that, and they exercise the same store a user action would. I could instead keep the implicit lookup and re-read the settings on every call, but that is exactly the hidden coupling that lets file and server clinics get mixed up.

The server-move test needs care. The backup is still made against the file store installed by `TempClinic`. Once the env var points at the server, the test must install `db::Store::fromSettings(clinic->dbPath())` with `test::StoreInstalled` for the rest of its scope. That way `clinicStore()`, the restore and `safetyCopies` all see the server store. The guard puts the previous store back when it goes out of scope. The test should pin down four things. The live file hash and the backup hash stay unchanged. No safety copies appear. The program does not end. A direct `restore` on that store returns a refusal. The other tests keep their old behaviour and just pass the installed store to every call. The restore-ends-the-program test is one example.